Command handlers such as chdir, mkdir, rmdir, dir and ls report success or failure as an int that is only ever 1 or 0. They build it with patterns like `? 1 : 0`, and the tests check the result with `EXPECT_EQ(..., 1)`. The result is really a yes/no, and every caller treats it that way. The handlers should return a plain success flag throughout. That makes the contract obvious to readers and callers, removes the pointless conversions, and lets tests say "succeeded" or "failed" directly. Behaviour, messages and output must not change.

Each directory handler in this file ends in one of two states. cmdChdir gives 0 when readDirectory yields nothing. When no directory is named, it prints the current directory (cut to kCurrentDirectoryMax) under printIfEcho and gives 1. Otherwise it turns changeDirectory's bool into 1 or 0. cmdMkdir and cmdRmdir do the same with makeDirectory and removeDirectory. cmdDir and cmdLs give 0 when listedFiles fails and 1 after printing. No handler here ever produces another value, so the int carries nothing a bool would not. The `? 1 : 0` only undoes a bool that the platform call already returned.

I am switching the return type to bool rather than adding named constants or an enum. Named constants would keep the int and the conversions. An enum would suggest there are more than two outcomes, and there are not. The platform functions already return bool, so they can be passed through unchanged. The comment on chdir says a directory that cannot be entered gives 0 without a message, and scripts test that result. I will reword it to say the command fails without a message, so it no longer names a number. Nothing about which cases succeed or fail moves. In mkdir and rmdir, the `dir && ...` short-circuit still skips the platform call when no name is read.

This file is one part of a wider change. The matching header declarations need the new type. So do the other command declarations: help, exit, goto, define, check, itree, action, if/elsif/else, include/event, load/unload/deflist and while/for/break. Test helpers stored as command callbacks, like countingEcho, must return bool too. I still need to check how the engine's command table and dispatcher store and use these results. Anything that compares a result with 1, or keeps it in an int, should become a bool test. Tests should assert EXPECT_TRUE or EXPECT_FALSE for each case: chdir with and without a directory, a bad directory, mkdir/rmdir with no name, and dir/ls on a good list and a failed one.